Until the program installs its real message box, any message shown goes to a silent recorder and is lost without a trace. A message shown before setup should fail loudly instead, so a wrong start-up order is caught at once. The recording box also belongs with the test doubles, not in production code.

Today the installed-services holder starts with a SystemClock, a MixingRandomSource and a RecordingMessageBox. So until the program replaces it, messageBox() hands back a box that only appends texts to a list. In a real run, a message shown too early just disappears. The clock and random source are fine as defaults because they need nothing from the window system. A message box does need the window system, so it cannot be there from the start. I'll leave that member null. When messageBox() finds it missing, it calls qFatal with a clear explanation. I prefer this to a silent fallback, because any real caller reaching it that early has a start-up ordering bug.

With that default gone, RecordingMessageBox no longer has to live in the platform header. It can move to the test doubles, which installFakePlatform already uses, and the printers' recording double probably goes the same way. The main program still has to install its box right after creating the application object; I need to check that it does. Tests should confirm that installing the fake platform gives a working box. They should also confirm that searchPrinterFont reports a missing Courier through it, while printerFont stays silent.